Every harness that drives the program on the headless host keeps its own copy of the message loop and the start-up steps. The copies have already drifted: one skips accelerators, and one tolerates a quit. Each harness should run the program the same way the program runs itself.

In this harness, started() sets the screen size, destroys and reconstructs goBoard in place, and then checks shell::startUp() against shell::keepRunning. pump() peeks messages until none are left, tries translateAccelerator with shell::state.mainWindow and shell::state.accelerators, then translates and dispatches each message. Other harnesses do nearly the same thing with small differences. The tutor test leaves out accelerators, and the allocation test counts quits and keeps running. That duplication is the problem. If the shell changes how it runs its loop, these copies fall out of step with the program.

The shell now owns both steps. shell::restart() resets the board and starts up, and it reports .running. shell::runUntilIdle() runs the program's own loop and returns a LoopResult whose end is idle, quit or busy. Callers that need to look at or drop messages pass a filter callback with a context pointer. This file needs neither, so started() becomes restart().running and pump() becomes a plain runUntilIdle(). pump() ignores the result, so a quit or a loop that never goes idle is not flagged here. That probably deserves a look later. A test should check that a tap after start still reaches the game through the shared loop.